A tag save of an MP3 or FLAC can overwrite a file that another program touched after the save read it. That happens when another program makes the path a symbolic link to some other file, rewrites the file in place, or renames a different file over it. The save should replace only the file it actually read. Otherwise it should refuse and say why, with the path and a plain reason. It must then leave every file in the folder exactly as the other program left it and leave no temporary file behind. This must hold for every way tags are saved.

Today a save reads the file and prepares the new contents, then replaces or writes the file at the path. It does not check whether the path still names the same file it read. There are several routes: the combined `vx::tags::savetags` for both tags, `TAdvancedTag::writetofile`, its two steps `preparesave`/`commitsave`, and the ID3v1 block written in place through `TSimpleTag::preparesave`/`commitsave`. Between preparing and committing, another program can swap the path for a symlink, rewrite the bytes, or rename another file over it. The commit then clobbers whatever is there now, and the other program's work is lost.

The fix is to capture the file's identity when it is opened for reading. That identity is whether the path was a link, the device and inode, the size and the modification time. It gets checked again right before the commit. The replacement helper takes that identity as an optional expected value. Its `still_expected` check looks at both the path and the resolved target, so a link that existed all along is still fine as long as it leads to the same inode. A mismatch gives a message of the form "<path> changed since it was read: <reason>" and sets errno to ESTALE. The callers can then tell "refused because changed" apart from an I/O failure. The reasons are "it is gone", "it is a symbolic link now", "the link leads nowhere now", "it is another file now", "another program wrote it (N bytes, read with M)" and "another program wrote it (its modification time changed)". I prefer this to locking the file. Other programs won't honour advisory locks, and the identity check also covers a rename over the path, which no lock on the old inode would catch.

There are edge cases. A same-size rewrite is only caught through mtime. A write in the same clock tick could keep the time, so the test forces a clearly different timestamp rather than relying on luck. A hard link, meaning a second name for the file, must not count as "another file", and the test runs each case with and without one. The ID3v1 in-place route has no replacement step, so it needs the same check before it writes. The combined save must report the advanced tag as refused and the simple tag as held back or not carried, not half-written. The error from the extended writer carries its prefix, "savtofileid3v2: " for MP3 and "TAdvancedVORBIS.savetofile: " for FLAC. The ID3v1 route has no prefix.

The test needs a hook at the right moment. For the two-step routes that is just a call between the steps. For the one-call routes I use the progress callback: it meddles on the first step that is not one of the preparation's own steps ("Preset" and "tagcreate"). That callback probably needs checking against what the preparation really reports.

The test is a matrix. It crosses the four routes, the two file kinds where the route applies (ID3v1 is MP3 only), the five meddlings and the two hardlink settings. Each cell pins down four things. The save returns false. The reason starts with the right prefix and contains the exact "changed since it was read" text. The folder state right after the meddle, meaning every non-.tmp name with its link flag and its bytes, equals the final state. The entry count matches, so no temporary file was left. A guard fails the cell if the meddle never ran.

Elsewhere, the WMA handler's refusal now gets its own reason text and is checked the same way, including through `savetags`. The identity capture probably has to be threaded through every reader that opens the file for a later save, which still needs a look.